A shared run (`run --shared`) today spreads only the site figures across the machines on the same PostgreSQL database. Keyword positions cannot be part of it, so each machine would have to query every keyword itself or leave positions out entirely. I want `run --shared --ranks` to also split the listed sites' keywords among the machines, the same way the figures are split. Every machine should then print the whole run's positions. When saving is on, the positions should be stored alongside the figures. A failed keyword query should make the run count as failed, just as a failed figure does.

Right now CmdRun calls TakePartInSharedRun when `--shared` is given, and that call returns only a bool. The bool is `end.Failed == 0` from the TRunProgress that TakePart hands back. After the call, CmdRun snapshots the search, prints the sites, and in FinishRun optionally runs `frame.Save()`. Nothing here knows about keyword items. That is the gap: the shared run's tables and TakePart now understand rank items, with keyword columns, RankTotal/RankDone/RankFailed, and outcomes that carry a position and URL. But the CLI neither asks for them nor shows or saves what they produce.

A single bool can no longer carry what this machine's part produces. Printing positions needs every ended outcome of the run, not only the ones this machine handled. It also needs the name this machine ran under, so it can probably mark or tell apart its own work. So I'll return a small struct holding Ok, Outcomes and Owner. Outcomes is filled from `run->Outcomes()` only when `--ranks` is set, which avoids an extra read otherwise. The error path returns a default-constructed struct: Ok is false, the list is empty, and the owner is empty. That keeps the old meaning of "false" when the database is lost. The alternative was to have TakePartInSharedRun do the printing and saving itself. I'd rather keep it about taking part, and leave printing and saving in CmdRun with the figures.

Ok now has to include `end.RankFailed == 0`. Otherwise a run whose keyword queries failed would exit as if it were fine. The keywords to contribute come from `SharedRankItems(Session, Options)`, passed as a new last argument to TakePart. I expect that helper returns nothing when `--ranks` is off, so TakePart behaves as it does now. That still needs a check in the new SharedRanks unit. The flag is declared with `needs(shared)`, so positions can only appear on the shared path. In CmdRun I still gate on `shared && Options.Ranks` instead of Options.Ranks alone, which keeps the optional from being dereferenced when it is empty.

The positions go out through PrintSharedPositions after PrintSites, so the figures table keeps its place in the output. Saving stays in the same closure that FinishRun calls. After `frame.Save()` it also stores `PositionSaves(shared->Outcomes)` through `frame.History().Store().Positions()`. Every machine that saves writes the whole run's positions, not just its own share. That only works if the store keeps a single row per position however many machines save it. I'm relying on that and will write it down in a comment next to the save. The upsert behaviour of SavePositions is worth confirming.

Some edge cases. With the database lost partway through a shared run, shared still holds a value, but its Outcomes is empty. `--ranks` would then print an empty positions section and save nothing, which seems acceptable. The figures read by this machine are still printed, as before. A machine from an earlier version, claiming by metric keys only, must never take a keyword item. The schema upgrade handles that by giving figure items the keyword ''.

Tests should pin down several things. Two machines with `--shared --ranks` against a local HTTP server should both print the same complete positions. Between them they should have queried each keyword only once, checkable via the pages read or the server's hits. A failing keyword should make the exit status non-zero. With `--save` on both machines, exactly one position row per keyword should be stored. And `--ranks` without `--shared` should be rejected by the parser.